The contact-shadow detection in `castShadows` is hard to follow. The surroundings count and its threshold are named after "sharp" edges, yet they count pixels from the `outlined` mask, and "sharp" also loosely echoes the separate steepness threshold for edges. The function's header comment lists shape and surroundings as what separates deep shade from a dark product. It leaves out place, which the `subject` argument (GrabCut's answer) is there for. Please make the names and the header match what the code counts and decides, with no change in behaviour.

Today `castShadows` labels thin bands of shade and checks the pixels in a ring of `ring` = 2 around each band. For each part it counts three things: `around`, all ring pixels; `shaded`, ring pixels that are shade or lit backdrop; and `sharpAround`, ring pixels set in the `outlined` mask. A part is shadow when `shaded` is at least `shadedSurroundings` (0.35) of `around` and `sharpAround` is at most `sharpSurroundings` (0.15) of `around`. The row pointer that reads `outlined` is called `sharpRow`. So the same idea goes by two names, "sharp" in the variables and "outlined" in the mask. The comment above the constants speaks of "a sharp edge with lit backdrop beyond it", and elsewhere in the function a constant measures when an edge is steep. A reader can easily take `sharpAround` for a count of steep-edge pixels in general. In fact it counts pixels where the band is outlined against the light, a sharp edge with lit backdrop beyond it, as the comment puts it.

The fix I want is a plain rename so that everything ties back to `outlined`. The constant becomes `outlinedSurroundings`, the vector `outlinedAround`, and the row pointer `outlinedRow`. I could instead rename the mask to something with "sharp" in it. But "outlined" describes the thing that matters, a thin dark product part outlined against the light, and the constant's comment already explains it in those terms. So the mask's name is the one to keep. The comment on the constants then has to name `outlinedSurroundings`, not the old name.

The header comment says deep shade is told apart by its shape and its surroundings. The function takes `subject` as a parameter, though, and a contact shadow sits along the bottom of the product. I'll add place to the list: a thin band along the bottom of the `subject`, GrabCut's answer. Before I write that, I still need to check how the body uses `subject` outside the lines I'm touching, to be sure the comment describes it accurately. If the bottom-of-subject test is not really applied, the comment should not claim it.

Nothing about the logic changes. The comparisons stay `>=` for the shaded share and `<=` for the outlined share, the thresholds stay 0.35 and 0.15, and `shadow[i]` is still 255 or 0. The loop still starts at label 1, so the background label is skipped as before. The long ternary will reflow because the new names are longer. I must keep the precedence as it is: both comparisons are joined by `&&` before `?` picks 255 or 0.

Since these names are local to the function, probably no other code refers to them, but a quick search for `sharpSurroundings` and `sharpAround` is worth doing. Tests need no new behaviour. The existing shadow-detection tests should pass untouched, and that is the point. If there is a test that feeds a thin dark product part outlined against lit backdrop and checks it is kept, it still guards the outlined threshold. A matching test where a soft contact shadow is removed guards the shaded threshold.